The web page view drops most form controls. A textarea's contents are thrown away like a script's. Checkboxes and radio buttons are not drawn. Selects and their options are skipped. So a form built with these controls shows up as a few stray text fields and a submit button, and it cannot be filled in or sent.

The page should show text areas holding their initial text as written, sized from rows and cols. It should show checkboxes and radio buttons. It should show selects wide enough for their widest option, with options read correctly, including those inside optgroups.

Today the reader treats textarea as a raw-text tag, in the same list as script, style and title. Everything up to the end tag is skipped and the node gets no children, so the initial text is lost. The layout then ignores select and option outright. In addInput, checkbox and radio return early alongside hidden, file and image. The box kinds only cover Picture, Rule, TextField, PasswordField and Button, so there is nothing to lay out even if I wanted to.

For textarea I still want raw-text reading, because markup inside it must show as literal text ("<b>hi</b>" stays as written). Unlike script, though, I need to keep it. I'll give the tag its own reader that runs before the raw-text check. It will:
- find "</textarea" in the lowered copy;
- drop one leading line break, as browsers do, with CR LF taken as a single break;
- decode entities;
- add one text child under the textarea node by briefly pushing it onto open_.

An unclosed textarea runs to the end of the page. After the end tag I skip past the '>'.

Exposing the text raises a problem. textContent collapses white space, which is wrong for a textarea's initial value. I'll split it: rawText does the depth-first gathering, and textContent collapses rawText. Existing callers keep the same result.

Options need a document-level helper. I can use the fact that a node's descendants follow it contiguously. I walk forward from the select, checking that each node's ancestor chain reaches the select, and stop at the first node that isn't a descendant. A nested select would wrongly claim its options, so I filter on ancestor(i, "select") == select. The option fields come out like this:
- The label is the label attribute when it is non-empty, else the collapsed text.
- The value is the value attribute, else the text.
- An option is disabled by its own disabled attribute, or by a disabled optgroup that sits inside this select.

I cap the list at kMaximumOptions so a pathological page can't blow up the walk. Option parsing also needs fixing:
- an optgroup should close an open option, scoped within select or optgroup;
- an optgroup should close a previous optgroup, scoped within select.
Without that, "<option>a<optgroup>" nests wrongly.

In layout, select leaves the skip list and optgroup joins it, and select and textarea become inline boxes. A textarea is rows × kTextAreaLineHeight plus insets tall, with rows clamped to kMaximumRows and defaulting to kTextAreaRows. It is cols × kTextAreaColumnWidth plus insets wide, otherwise kFieldWidth. A select's width is the widest label measured in a new non-bold controlFont, plus room for the arrow, but never less than a minimum. Both widths go through a small controlWidth helper that rounds up and clamps to the line width less the control margins. Checkboxes and radios become fixed square boxes of kToggleSide. The view side needs matching widgets, plus form submission that sends checked state, selected values and CR LF line breaks. A select's open option list also has to be dismissed when a new page is shown.

A test should load a form with all four controls and check a few things:
- the textarea text is literal with its first newline gone, and it is sized from rows;
- there is the right count of radio boxes;
- when two radios in a group are both marked checked, only the last is on, and a group in another form stays separate;
- a select without a selected option picks the first enabled one, and an empty select has none;
- every select stays inside the page's right margin.